When a text-image object's text grows wider than the surface at the height it was created with, the stored print size ends up larger than what the preview shows. A loaded letter is also made as many times taller as it has lines. The stored width and height should match the preview and stay within the surface, so that the print and the next render agree with what the user sees.

Today, when creattextimage builds the picture, it calls initformat and apercu, and the photo is shown at the largest format the surface admits. The stored heightimp and widthimp are not brought down with it. Those stored values are what gets printed and what the next render scales from, so they drift above the preview. On load, chargtextimage sets col::Lignes to 1 even though the placeholder was sized for the whole text, so a multi-line text gets multiplied in height. My fix is to store compterLignes(texte) as the line count. Then, in creattextimage, when the angle is zero and the photo's real height is below the stored height divided by echelle by more than half a unit, I write the photo's height and width into L_sauvder and reload the print values through chargimp when jaq is set or no colour is in progress. Rotated objects I leave alone, since the preview box and the stored size don't compare directly there.

The test types a line much wider than the page. It checks that widthimp and heightimp, divided by the scale (1 for the jacket), match the photo's real size within 1, and that widthimp stays no larger than largeursurface plus 1. It then adds a second line and expects roughly double the height, which shows the reduced line height persists rather than snapping back.